When several workers move dots, they all plot straight into the shared canvas. Canvas lines bounce between cores' caches, and the picture can depend on how the workers' timing interleaves. Each canvas row should be written by one worker only, and the result should be deterministic whatever the thread timing. Single-worker drawing should stay as it is.

Today AddPixel writes into the canvas whenever 1 <= x < width and 0 <= y < height. The inner-point fast path checks the same width and height bounds. Nothing limits which rows a given call may touch, so concurrent bands write all over the canvas. The plan is for bands to collect their plots into buffers and then have each worker replay all buffers, in band order, onto its own stripe. To make that replay correct, the surface itself needs to confine writes to a row range. A plot whose footprint straddles two stripes is then applied by both stripe owners, and each writes only its own rows. I would rather not compute per-style partial footprints outside the low-level writer.

So I am adding clipFirst and clipEnd to CanvasSurface. The defaults are 0 and INT32_MAX, so existing unclipped surfaces behave exactly as before. AddPixel also rejects rows outside [clipFirst, clipEnd). The inner-point path has to honour the clip too, so its row test should use max(0, clipFirst) and min(height, clipEnd). Then a point near a stripe edge falls back to the general path, which clips per pixel. A test should check that plotting the same splats through adjacent clipped stripes gives the same pixels as one unclipped pass, including dots whose footprint crosses a stripe boundary.